Every write asks whether the text index has any fields configured, and today that check walks the descriptor's field numbers one at a time. It should be cheaper while giving exactly the same yes/no answer for every possible descriptor.

HasTextIndexedFields fetches the descriptor for kTextIndexNumber from the cursor and runs std::any_of over FieldNumbers, testing each std::int16_t against zero. The logic is right, but it is a loop with a lambda on a hot path. Since FieldNumbers exposes data() and has a fixed size, I can compare the whole array with one zero-initialised static constexpr instance of the same type. Declaring it as decltype(TIndexDescriptor::FieldNumbers) keeps it in step if the array's length or element type ever changes. memcmp with sizeof that instance covers every element.

This stays equivalent because a nonzero int16 always has a nonzero byte, including negative values. An array of int16_t carries no padding between elements. This file probably needs <cstring> for std::memcmp, and that still needs a look. A test should pin down the cases: all zeros gives false, and a single nonzero field gives true whether it is the first, the last or negative.